Board measurements go through curves whose extremum queries are not pure reads. Asking a hull, thickness or outline polyline for its lowest, highest, leftmost or rightmost point moves a shared cursor, and the caller then reads the point at that cursor. This makes read-only measurements change state, keeps them out of const code, and lets one query silently disturb another. The board code also treats a Bézier curve and its sampled polyline as one object. Measuring the board's ends and stations, and rocking the hull, should read sampled points directly and have no side effects.

Right now `measureEnds`, `measureStations` and `rockAboutZeroPoint` find extremes in two steps. They call `hull.maxX()`, `hull.minX()`, `hull.minZ()` or `outline.maxY()` so the polyline's `cursor` lands on the extreme, then read `hull[hull.cursor]`; only the final `hull.minZ()` in `rockAboutZeroPoint` is used for its return value. `measureStations` also calls `thicknessScaled.maxZ(true)`; what that flag does is unclear to me, so I need to confirm no caller depends on it before dropping it. Emptiness is checked through a public `count` field. The curve objects are indexed as if they were the polyline themselves.

The cause is the polyline's design. Count, storage and cursor are public, and "find the extreme" is joined to "remember where it was". `Polygone3d` is being reworked so that count and points are private behind `count()`, the cursor goes away (`assign` no longer copies it), and a Bézier curve exposes its sampled polyline through `samples()` instead of standing in for it. This file has to follow that change. That makes it a good time to replace each cursor dance with a direct index query: `samples[samples.indexOfMax(Axis::X)].z` for the scoop, `indexOfMin(Axis::X)` for the rocker, `indexOfMin(Axis::Z)` for the zero point, `indexOfMax(Axis::Z)` on the thickness samples and `indexOfMax(Axis::Y)` on the outline samples.

I could keep a cursor and just make it `mutable` so const callers work. That would keep the hidden coupling, where any later extremum call quietly changes what an earlier one meant. An index-returning query is a plain function of the points. It reads at the call site as what it means, and it works on a `const Polygone3d&`. That matters for the helpers `yAt`, `zAt` and `walkAlong`, which already take const references.

In `measureStations` I take const references to the hull, thickness and outline samples once and reuse them. This avoids calling `samples()` repeatedly. For `rockAboutZeroPoint` the rotation and translation still go through the curve itself, because the curve owns the transform. The lowest point comes from the samples before rotating, and the drop back onto z = 0 uses `hull.samples().minZ()` after the rotation, so it has to reflect the rotated samples. I should check that `rotateXZ` brings the samples up to date before that read, since `autoRecompute` exists and is switched off elsewhere.

Edge cases are mostly about empty curves. `measureEnds` still zeroes scoop, rocker and zero point when the samples are empty. The max-thickness and max-width positions stay 0 under their `count() > 0` guards. `noseRefStation` passes `count() - 1`, which is -1 when the hull is empty. `walkAlong` checks `count() == 0` first and returns 0, so that path never indexes. The other users of these curves need the same treatment: the base-curve fit, deck building, outline projection, slice conforming and the interpolator all move to `samples()`.

A test should build a small hull with known end heights and a known lowest point, and assert scoop, rocker and `zeroPointX` against them. It should do the same for max thickness and max width positions on simple curves. It should check that measuring twice gives identical results, with no state carried between calls, and that empty curves give zeros without faulting. After `rockAboutZeroPoint`, the hull's minimum z should be 0.